The archive code can only add a new file at the end of the directory, and only for the SA format. Undoing a delete should put the entry back in its old slot, even when another entry has the same name. The VC format has no way to add entries at all. Both archive formats should support this, so that restoring a deleted entry works the same way in each.

Today `SaArchive::WriteData` has its own chunked loop. It pulls data from the `DataSource`, zero-fills the rest of each chunk up to whole sectors and writes it with its own `Write`. The VC archive has nothing like it. For `VcArchive::InsertEntry`, I want the same padding logic to write after the data file's last sector. So I am moving that loop into a free function beside `ReadAt`/`WriteAt` that works on a `File`, and declaring it in this header. SA then becomes a thin caller.

The tricky part is partial failure. Each archive tracks its own length, and SA also tracks bytes written. So the helper reports the bytes it actually wrote through a `written` out-parameter, even when it returns an error partway through. Callers can then update `length_` or `data_length_` correctly. A test should cover a source that fails mid-block and check that the length is adjusted. Another test should check that a size which is not a sector multiple gets zero padding.